On SQLite connections, the dialect adjustment rewrites a case-insensitive comparison such as UPPER(b) = 'UPPER cstr' to a bare (b) = 'UPPER cstr'. That makes the comparison case-sensitive, so the result differs from Postgres, where UPPER is kept. SQLite queries should keep matching regardless of case.

Right now the SQLite adjustment removes the function names cstr, csng and UPPER and leaves only the parenthesised argument. For cstr and csng that is fine, because SQLite's typing is loose. UPPER is different. Removing it changes what the query means: WHERE (b) = 'UPPER cstr' compares case-sensitively, while the original UPPER(b) comparison ignored the case of b. Postgres is left alone, so the two dialects now disagree on which rows match. To keep it case-insensitive on SQLite, I want the stripped expression to carry a collation, giving (b) COLLATE qv_nocase. Wrapping the value in SQLite's own upper() is another option, but SQLite's upper() only folds ASCII. A custom qv_nocase collation probably has to be registered on the SQLite connection, and that setup still needs a look.

The literal 'UPPER cstr' has to stay exactly as written. The rewrite must not touch text inside quotes, and the test already checks this. The test should pin down the exact SQLite output string, the unchanged Postgres output, and the untouched literal.